Observation records currently carry the file elevation as a field beside the working depth. That field is being retired, and elevations are now held per data set on the survey. The benchmark survey builder still sets the old field, so it no longer matches and has to follow.

The BigSurvey builder sets both r.z and r.zfile in one assignment. It then pushes the record into gravity, scales observed and calculated, and pushes it again into magnetic. The survey now keeps file elevations in gravityElevations and magneticElevations, one entry per record and in the same order. Other builders and tests are moving the same way. So this builder has to set only r.z and append that z to the matching elevation array each time it pushes a record.

I keep z equal to the elevation, the way the reader leaves a record before topography is applied, so BigSurvey keeps the z values it had. The arrays must stay the same length as their data sets. I add each elevation right after each push_back, not in a second pass, so it cannot drift out of step. Magnetic reuses the same r.z, so both arrays get the same value at each x. Most of the existing test and benchmark code should still work. Anything that reads zfile from these records needs a look.